The microcontroller link keeps its own copy of the "wait until N bytes are queued or the time-out passes" loop, and its header still uses bare include names and lives in the global namespace. The wait should behave exactly as every other device link's, and the header should match the project's path and namespace layout.

Today `TMicroController::WaitFor` is a private member template over the callback type. Its body in the source file does the whole wait: it takes a 32-bit tick start and sleeps in the port's `WaitForData` between queries. A count reached with elapsed at or below the time-out counts; a closed port just sleeps, and a failed line ends the wait. The library now has one shared byte-wait routine that takes its per-query callback as a `std::function<void(int)>`, so the template buys nothing. I make `WaitFor` an ordinary member taking `const std::function<void(int)>&` and forward to the shared routine. Keeping the template would not force its body into the header, since only the source file calls it. A negative time-out must be clamped to zero before it becomes unsigned. `WaitForInput` can pass an empty function, since the shared routine checks the callback before calling it.

The header needs `<functional>` and probably does not include it yet, so that needs a look. The includes become `platform/time/Clock.h` and `platform/serial/SerialPort.h`. The class moves into `diagbench`, so any caller outside that namespace must qualify it. A test should pin down several cases:
- a count reached exactly at the time-out is accepted,
- the wait survives a tick wrap,
- a null port sleeps out its time,
- a failed line returns at once,
- the callback is not called for the first query.